The test sources and the benchmark don't match the project's formatting rules. A few lines are too long, a one-line function body should span several lines, and the column alignment of a string array is off. Running the formatter over these files produces churn. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the package test NamesThatAreNotPlainFilesCreateNothing, the array of rejected names is padded into columns, but some columns carry extra spaces that the formatter would not produce, so it rewrites them. The entries are the same before and after: the traversal paths, drive-letter forms, UNC path, stream suffix, reserved device names, trailing dot and space, tab, "..", ".", the wildcard and angle-bracket forms, and "com\xb9.kvp". Only the spacing changes, so the loop over names that checks Unpack returns 0 and that no package name is read back still runs the same cases.

The same pass also covers the other files. Contains in the tool test gets its body on separate lines with braces on their own lines. The printf in the benchmark that reports library size and payload bytes is wrapped after mib. I'm not touching any escape sequences or string contents. In particular the "\xb9" byte has to stay exactly as it is, because it is a real test case. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.